Live preview and wall echo interfere with each other. When an echo starts, the canvas windows' live preview pictures stay visible under the echo window. When an echo stops, or is stopped so a preview can begin, the windows keep their attached state and registrations. The preview toggle that should follow an echo stop also does nothing. Echo and preview should hand over to each other cleanly.

Today `OnEchoStart` computes the echo rectangle and creates the echo window, but it leaves the canvas windows' video windows as they are. `OnEchoStop` and `StopEchoForPreview` close the echo window without touching any preview state. After the last card flushes its removals, `postPreviewToggleAfterEcho` queues a lambda that emits `previewToggleAfterEchoPosted` and then calls `OnPreviewToggleAfterEcho`. That function is an empty stub whose comment says it was replaced by the preview toggle, so the toggle never runs.

In `OnEchoStart`, before the window is created, I'll hide every wall window's video window through `grid->Page().HidePreviewWindows()`. Both stop paths will call `ClearPreviewFlags` so each canvas window's attached flag and registrations are dropped. In `StopEchoForPreview` that call goes after `m_echoWnd->OnClose()`, because the close handler has to remove the tiles first.

I'll delete the stub and its declaration. `postPreviewToggleAfterEcho` will emit the signal directly and call `PostPreviewToggle`, which already queues `OnPreviewToggleMessage`. Queuing inside the poster as well would defer the toggle twice. A test should check three things. The signal fires once, when the flush counter matches the pending card count, or at once when there were no pending removals. Exactly one queued preview toggle follows it. The preview windows are hidden after an echo starts and no longer attached after it stops.